Several test files each carry their own copy of the same small helpers: one describes what stands at a path without following links, another sets a umask for one test, another counts X shape rectangles. The copies can drift apart. Each should exist once, so that every test describes and sets these things the same way.

This test file defines its own what_stands_at. It calls lstat and returns "nothing" if that fails, "link to" plus the link target for a symlink, and otherwise "type" plus the file-type bits of st_mode. An integration test has a near copy. That copy adds a listing of what a folder holds, which is the only real difference between them. I'm moving the plain form into a shared support header, support/what_stands_at.h, and including it here. I'm deleting the local copy. Callers in this file keep the same name and, probably, the same strings.

In the integration test, the folder-contents variant becomes what_is_kept_at. It builds on the shared function and checks for a directory through symlink_status, so links still aren't followed. Its own expectations, for example the device node's "type" plus S_IFCHR, keep matching the shared output.

Alongside this, the Umask class becomes a shared ScopedUmask. The two shape-rectangle counters become one function that takes the shape kind.

This file's existing tests should still pass without edits. A failure would most likely mean the shared wording differs from what they expect.